Every parallel conversion carries room for the largest possible ring of chunks, about 1.4 MB each, even with few workers or none at all. Memory should be taken only for the workers that actually start and only when lines are shared. If a thread or that memory cannot be had, the conversion should quietly go on as the single-threaded path.

Today `ParallelConversion` holds `Chunk chunk[max_slots]` inline. `start_run` starts the worker threads and sets `slots` to `slots_per_worker * workers`, capped at `max_slots`. It prepares that many chunks the first time threads start. The rest of the array is dead weight, and a conversion that never shares its lines still pays for all of it. So the header will hold a `Chunk *chunk` plus `ring_size` instead, null until the first run's threads are up. With at least two workers, I allocate a ring of exactly `slots` chunks with nothrow `new`. If only one thread starts or the allocation fails, I end any started threads, set `workers` to 1, and let the driver convert alone, as the header comment will now say.

Processes that convert many times, such as the tests and fuzz targets, should not allocate on every conversion. I will keep one returned ring behind a mutex, the larger one, and reuse it when it is large enough. That is why `ring_size` can exceed `slots`. `finish_parallel_conversion` must give the ring back and null the pointer, so that a second call still does nothing. Tests should pin down a few cases. One worker must take no ring. A failed allocation must still convert correctly on the single-threaded path. Repeated conversions with growing worker counts must work and give identical output.